When staging restoration is enabled, the step that turns the audio/video import tables back to logged storage fails for the attr tables, because it also tries to change storage on a thumbnail column. The failure drops the database connection. The attr tables should be restored cleanly, and the connection should stay open.

Right now the loop over rqlaudiobaseimport, rqlaudioattrimport, rqlvideobaseimport and rqlvideoattrimport sends one ALTER TABLE per table. It sets the table LOGGED and also sets storage EXTENDED on a column. The column is content for the base tables and thumbnail for the others. For an attr table, if thumbnail isn't there or was never switched away from EXTENDED, the statement is wrong or pointless. When direct returns false, the code calls PQfinish and sets pg to nullptr. That means every later table and every later step loses its connection. So one bad clause on an attr table breaks all the rest.

The fix I want keeps SET LOGGED for all four tables. Only the base tables get ", ALTER COLUMN content SET STORAGE EXTENDED" added, and the attr tables get nothing extra. I'm keeping it as one statement so each table is still a single call. The staging setup that changed storage in the first place probably only touched content, and that still needs checking so the restore matches it. A test should confirm that each attr table comes back logged, that each base table's content column ends up EXTENDED, and that pg is still non-null after the loop.